The shared helpers in the frame layer sit in a few catch-all modules whose names say little about what they do: one mixes file operations with scripting, one is the application object that also makes temp folders, and one is a console that also launches external tools. They are being split into modules named by concern, and every caller has to follow. The CD ripping code is one of those callers. It should build against the reorganized layer and behave exactly as before: same folders, same file names, same handling of cancelled or failed tracks.

The ripping code reaches into three frame modules today. It runs cdda2wav through `CaptureConsole::RunCaptured`, both for the quiet query in `RunForOutput` and for each track in `RipTracks`, and it checks `CaptureConsole::Closing()` to stop when the app shuts down. File work goes through `ScriptObj`: `UniquePath`, `RenameFileKeepExtension`, `ListFiles`, `CreateFolder` and `DeleteFile`. `RipFolder` asks `Aplicacion::CreateTempFolder(false)` for a scratch folder when the tracks are going into the list. None of these names tell a reader what the code depends on. The frame layer is now being split so that external process launching lives in `ToolRunner`, file helpers in `FileServices`, and per-run state such as temp folders in `Session`.

The simplest choice would be to leave the old headers in place as thin forwarding shims, or add namespace aliases, so this file keeps compiling untouched. That keeps the confusing names alive and leaves two ways to call the same thing. The other callers are moving to the new modules too: the recorder code and the main and editing forms swap `ffmpeg`, `ScriptObj` and `CaptureConsole` for `FfmpegTools`, `FileServices` and `ToolRunner`. So I will change the includes here to the three new headers and call the new names directly. No shim is needed for this file.

This is a rename, so every argument has to stay exactly as it is. `RunForOutput` still passes an empty working folder, zeros, an empty `OutputSink`, `NoDisplay` and -1. The per-track run still passes the rip folder, the caller's `show` sink, `AppendChunk` and 0. `UniquePath` keeps its `false` flag, `DeleteFile` keeps `true`, and `ListFiles` keeps its empty filter in `RippedFile` and `format + ":"` for `FilesToAdd`. I will only touch the qualifiers and will not reorder anything. The shorter names shift some lines under the formatter; the `finished` condition and the `FilesToAdd` assignment wrap differently, but the logic is the same.

The control flow that matters stays as it is. A track counts as finished only if the run started, the exit code is 0, `CDRipCancel` is 0 and the app is not closing. Otherwise whatever partial file `RippedFile` finds is deleted. The loop breaks on cancel, when the display is gone, or when the app is closing. `CDRipBusy` and `CDRipCancel` are reset to 0 at the end either way. `NameAfterTitle` still returns an empty string when the rename fails, and that still goes down the existing failure branch.

Other code has to change with this. `RipTracks` takes a `CaptureConsole::OutputSink` today, so the header that declares it probably names that type and must switch to `ToolRunner::OutputSink`. Its callers, likely the CD rip form, construct that sink and need to follow. I still need to check whether anything else in this file uses `Aplicacion` or `ScriptObj` outside these hunks. The build should also confirm that the `Convertidor.h` include is still needed for `CDRipOutputDir` and the related globals.

For tests, the main check is that everything compiles and links with the old frame headers gone. On behaviour, a test should pin down the following:
- `RipFolder` with `addToList` returns a temp folder with no problem flagged.
- With an empty output dir it reports `NoOutputDir`.
- Otherwise it creates a unique "CDRip" folder under the output dir.
- A failed or cancelled track leaves no file behind.
- A finished track is renamed after its title, kept unique.
- `FilesToAdd` is filled only when the run completed and `addToList` is set.